In the project maps dialog, adding maps decides twice how to treat a picked file by its extension, and each check is written out by hand. One check asks whether the extension is one the project opens at all. The other asks whether the file is a project file. The two are spelled differently and could drift apart. Both should answer the same case-insensitive question in one consistent way, and behaviour should not change.

Today OpensExtension calls GetExtension into a 256-byte buffer. It then walks each of ".mdm", ".jpg", ".tif" and ".mpj", comparing characters with the extension character OR 0x20 against the lower-case literal. It returns true only when both strings end together. In AddMaps, the project test repeats the GetExtension call and then checks by hand for length 4, a leading '.', and 'm', 'p', 'j' with the same 0x20 fold. Both checks give the same answer for ".mpj", but they are two pieces of logic for one question, so a fix to one can miss the other.

I will pull out a helper that takes a path and one known lower-case extension, including its dot, and runs the existing fold-and-walk comparison. OpensExtension then just loops its four literals through that helper. AddMaps asks it about ".mpj". I prefer this to making OpensExtension return which extension matched, because AddMaps only needs a yes or no for the project case, and a single-extension predicate reads plainly at both call sites. The fold is the same trick as before: OR 0x20 on a letter lowers it, and the known strings are already lower case, while '.' already has the 0x20 bit set, so the dot still matches itself.

The edge cases should behave as they do now. An empty extension does not match. Longer or shorter extensions fail because both strings must end together. Mixed case such as ".MPJ" or ".Jpg" still matches. A test should pin these cases: an upper-case project path counts as a project and is openable, "x.mpjx" and "x.mp" are rejected, and a path with no extension opens nothing.